Waits expressed as a double number of seconds break down at the extremes. The dispatch-after timer queue, `Semaphore::waitFor` and `RunLoop::runUntil` all convert the value to nanoseconds directly. A very large or infinite timeout overflows that conversion and the deadline arithmetic instead of just meaning "wait a very long time." I want every such wait to be well defined. Negative and NaN values should mean no wait at all, and anything huge should mean a long but finite wait.

Today each caller clamps with `std::max(0.0, seconds)`, builds a `duration<double>` and `duration_cast`s it to nanoseconds. That handles negatives, but nothing bounds the top end. Something like 1e300 seconds or infinity cannot be represented in 64-bit nanoseconds, so the cast overflows. Adding the result to `steady_clock::now()` can overflow as well. NaN handling depends on `std::max`'s argument order, which is fragile. The same conversion appears in the timer queue's `add`, in `Semaphore::waitFor` and in `RunLoop::runUntil`.

I'll put a single `waitDuration` in the dispatch namespace, declare it in the public header, and use it in all three places. It tests `!(seconds > 0)` so that NaN falls to zero explicitly, and it caps at a century. A century is about 3.15e18 ns, which leaves headroom under the int64 limit for adding it to a steady-clock time. I considered waiting until `time_point::max`, but that still needs the addition and fits none of the callers, which all take relative seconds.

Timers have the same NaN concern. I'll write the constructor so that `interval > 0` is the only path to a positive interval, with everything else going to 0 or the minimum repeat interval. I'll document that an infinite interval never fires.

The tests should cover several cases. `waitFor(-1)` and `waitFor(NaN)` should return false without blocking. `waitDuration(1e300)` should equal `waitDuration(1e10)`, since both exceed a century. A NaN one-shot timer should fire on the next turn, and an infinite one should stay valid and never fire.